The nineteen status-effect names, and the attack and guard level labels, are typed out in several places. The battle menu's ailment table, the battle effect's label text and the party's effect definitions each keep their own copy. These can drift apart, so a rename in one place leaves the battle menu or the status marks showing the old text. There should be one shared list that every screen reads.

Right now the ailment description in the battle menu looks up its name in battlemenu::AilmentNameTable, which is indexed by effect and sized by EFFECT_NAME_COUNT. CBattleEffect keeps kStatusLabels, kAttackLabels and kGuardLabels. The party header defines EffectNames and the two level-label arrays. The three name lists hold the same strings in the same order, but nothing ties them together. I want the names and level labels in a single core header that the battle and party code both include. The counts move there too, so the menu, the label-width arrays and the measuring loop all share one bound. A static_assert in the party header checks that the name count matches STATUS_EFFECT_COUNT.

In this file, DrawAilmentDescription switches from AilmentNameTable[effect] to EffectNames[effect] and adds the new include. The index is still ailment + FIRST_AILMENT_EFFECT, and the text bound is still kAilmentNameBound. The toggle window needs the same change. The old width getters on CBattleEffect probably have no callers left, but I still need to check. A test should confirm that every effect name the menu draws matches the label the battle effect measures.